Taking found files into the catalogue still decides whether it may go ahead by reading a shell-wide global for a running tree build. That ties the file-search code to the main window's globals. It should take the catalogue's state from whoever creates it, so it can be built and tested on its own.

Right now FoundFileTaking::mayTake reads the global TreeBuildRunning from the shell's Globals header and refuses when a tree build is running. Only after that does it ask catalogueOpen. Because of that, the class cannot be constructed without the shell's globals. Other pieces in this area, such as MediumRemoval with CatalogueBusy and the file search form with its scan flags, are already moving onto a CatalogueState object that is handed in. The sensible course is to do the same here. I'll pass a const CatalogueState reference to the constructor, keep it next to the Table reference, and in mayTake ask m_state.TreeBuildRunning() instead of reading the global. A const reference is enough, because this code only reads the state and never sets it. A Steps callback would also work, but the state object is already the shared way to do this.

A forward declaration in the header is enough, and the source file includes the state header in place of Globals. Whoever constructs FoundFileTaking must now pass the state, so those call sites need a look. A test should check two things. First, a running tree build makes mayTake return false before catalogueOpen is consulted. Second, with no build running and no catalogue open, the notice is shown.